The command-line upload tools write server messages, file names and error text straight to the terminal. Those strings can carry control characters, stray carriage returns or Unicode line separators. These garble the output or break a single reported line into several. Everything these tools print should come out as readable, one-message-per-line text, with unprintable characters shown escaped instead of passed through raw.

In this SFTP runner, a file-local PrintLine converts the QString with toLocal8Bit and writes it to stdout, then flushes. It does not filter anything. The same helper is used for OnDisplay messages from the client, for per-file progress lines from UploadPairs, and for the exception message. All of these can contain text that came from the server or from file names. The FTP tool has its own copy of the helper. Other places print with fprintf or fputs directly: the Qt fatal-message handler, ReportTopLevel, and the handover and terminal Print functions.

Rather than patching each copy, I'm moving the printable-text helpers into base and giving them a shared PrintLine(stream, text). It normalises CR and CRLF to LF, keeps tab and newline, escapes other controls as \xNN, and escapes U+2028, U+2029 and lone surrogates as \u{…}. A valid surrogate pair must pass through unchanged. Here I only delete the local helper, include base/Printable.h, and pass stdout explicitly. The stream comes first to match the new signature, so each call site gains stdout as its first argument. Tests should cover CRLF collapsing to one newline, an embedded ESC being escaped, separators, and a lone versus paired surrogate.